The command-line mail tool has two copies of the code that reads the EMail settings "as the module does" and turns a failed read into a warning, one in the settings commands and one in the server commands. It also has two JSON string escapers that disagree: one writes newline, CR and tab as \u escapes and the other as short escapes. JSON output should be escaped the same way by every command. A settings read failure should be reported the same way wherever settings are loaded. Each rule should live in one place, so a fix to one copy cannot miss the other.

Today the settings commands define a local Load() that calls LoadMailSettings with a failure string, rethrows only when the exception left no failure text, and prints "tznmail: warning:" with the Russian prefix converted from cp1251. Callers then take MailSettingsSnapshot() separately. The server commands have Settings(), which has the same body and returns the snapshot itself. The store commands and the settings commands each carry a private JsonString. In the settings version, quote and backslash are escaped and any other byte below 0x20 becomes \u00xx. The store version also has short forms for \n, \r and \t. Both produce valid JSON, but the same value comes out differently depending on which command printed it.

The cause is plain duplication: each command file grew its own helper. I want one loader that does the read, the warning and the snapshot together, which I'll call LoadSettingsWithWarning. It goes in a shared tool_util.h. I want one escaper, JsonQuote, in a shared json.h. Returning the snapshot from the loader, as Settings() already did, is better than keeping Load() void plus a separate MailSettingsSnapshot() call. Every caller except one wants the settings right after loading, and tying the two together means nobody can snapshot without having loaded. The one exception is the last-date path in Set. It loads only so the module state is current before WriteAutoGetMailLastDate, so it can simply discard the returned value.

In Show the load sits inside a try that turns an exception into a plain error and kFailed. Since the result is now the return value, I declare MailSettings s before the try and assign inside it. That relies on MailSettings being default-constructible and assignable, which I should confirm when building. The rethrow rule must stay exactly as it is. An exception with no failure text still propagates, and one that did set the failure text is swallowed and shown as a warning, so the commands go on with whatever snapshot the module holds. The warning text and the "tznmail: warning:" prefix should come out the same as in the current helpers.

For the escaper I'll take the fuller store-style behaviour: short escapes for the common control characters and \u for the rest. Whatever the shared helper writes, every command should write it too. Only the escapes for newline, CR and tab differ between the two versions, and both spellings parse to the same string. Any consumer that parses the output as JSON sees no change; only byte-for-byte comparisons of settings show output would. Bytes of 0x80 and above pass through unchanged, as they do today. That matters because the values have already been converted from cp1251 to UTF-8 before quoting.

Beyond the three command files, the two new headers and their sources have to exist and be added to the build. The settings file needs the includes for both. The server file needs tool_util.h, and the store file needs json.h. I should also look for any other command with its own copy of either helper, and probably fold it in the same way.

Tests should pin down a few things. The settings show output in JSON mode should parse for names and list items containing quotes, backslashes, tabs and newlines, and its escaping should match the store listing's. A settings file that makes the read fail with failure text should give one warning line on stderr and still show or check with the snapshot. An exception with no failure text should make show print the error and return kFailed. Finally, setting a password field should still read, change and write everything back as before.